The gallery screenshot test keeps its own private routine for judging how far a screenshot differs from its reference picture. Other screenshot tests need the same loose comparison, including comparing only from a given row downward. The comparison should live in the shared test-support picture code, so every test judges screenshots the same way and the logic is not copied from file to file.

Right now GalleryTest has a file-local DifferentShare. It returns 1.0 when the widths, heights or RGB buffer sizes differ. Otherwise it counts the pixels where any channel differs from the reference by more than kChannelTolerance and divides that count by the total number of pixels. The test then expects that share to be at most kDifferentShare. Nothing else can reuse this function, and it always compares the whole picture. A test that has to skip a top band, for example a header that changes between runs, would need yet another copy.

The shared support code already offers Picture::Area. A DifferentShare next to ReadPng, taking a start row `top` and a tolerance, can build on Area. I'll keep the same counting rule: a pixel counts as different when any one channel goes beyond the tolerance. I'll add a guard that returns 1.0 when the area comes out empty, so the code never divides by zero.

GalleryTest then calls the shared function with top 0 and its own kChannelTolerance, so its behaviour should stay the same. It is still worth checking that Area over the full picture returns exactly the bytes the old loop walked over.